The headless simulated clock ties frames rendered to music position. The show always steps 60 times a second of music, but the renderer's --fps also sets how fast the simulated position advances. Asking for a different frame rate therefore changes the show's pacing. The capture rate should be independent of the show's stepping.

Today SimulatedClock carries an fps field. Each read of musicPosition advances framesRead, and simElapsedOfFrame computes start + frame * 1000 / fps. So --fps in the renderer changes how far the music moves per pump. The show is built to step at 60 a second, so any other value distorts it. The fix is to make the position advance per pass at a fixed 60 a second and move fps into the render options as the capture rate. Frame wanting can then be decided per pass. Keeping fps on the clock and resampling there would still couple the two.

Renaming Frame to Pass throughout the simulation API means every caller needs updating. That includes this soak file: flood's close check against soakLength and the first-loop RSS sample against loopLength both switch to simElapsedOfPass(simPassesRead()). The meaning is unchanged, because both compare elapsed music time. soak.frames still counts presented frames, which is probably fine if every frame is presented here. Tests should check that elapsed time per pass stays 1000/60 regardless of the requested fps.